The terminal collection runner works out how each article fared by scraping the capture page's HTML. It reads the status and detail scripts, the "标题：" lines, the error table and the transfer progress scripts. This is brittle: any wording or markup change on the page silently breaks the stored, skipped and failed counts and the transfer display. Callers should get each line's outcome, title, message, bytes and transfer progress as typed data from the run itself, not from rendered text.

Today this header exposes `articleReportOf` and `transferReportOf`. The first pulls status and detail from the last `txt1`/`txt2` `innerHTML` assignments. It searches the plain text for a title prefix starting at most 12 bytes into a line, strips the waiting suffix, and extracts the error table's first cell. The second parses the "进度：" line and the `tablePros.style.width` value. The runner's stream observer feeds pieces through these and guesses each line's fate from Chinese status strings. That is the fragility.

The capture already knows its outcome, so I'd rather have it tell an observer: line starting, line captured with a typed result, transfer progress, run ended. The runner then counts from `LineOutcome` and needs no rescraping. I drop both readers and their structs. I keep the error-table extraction as a private helper, because the person-facing message still prefers an error table's text. `progressOf` and the refresh reading stay. The header comment should say plainly that line outcomes are never read from pages. The runner's stream observer, and anything else that calls these functions, probably needs a look. The page tests for article and transfer reports go. New tests should drive the page writers through a memory host and check that each outcome reaches the observer, including failures carrying title and message, and duplicates counted as skipped.